If the program closes while a password prompt for an elevated action is still on screen, the prompt stays up and the waiting run never ends. Closing should take the prompt away and count it as refused. Nothing elevated should start after that, so shutdown is not held up by a forgotten prompt.

Today ElevatedRunner::Run spawns the elevation tool with posix_spawn and blocks in waitpid until it exits. No other thread can interrupt it. While the tool is still asking for the password, it runs as the user, so sending it SIGTERM is allowed. Once the user authenticates, the command runs as root and cannot be stopped. I'll add a Cancel() callable from any thread. It sets a cancelled flag and signals the remembered pid. Run checks that flag under the same mutex before spawning, so every later Run returns kNotStarted. When a child ends by signal after a cancel, Run reports kRefused rather than kFailed.

The risky part is signalling a recycled pid. To avoid it, I first wait with waitid and WNOWAIT, which leaves the child unreaped. Only then do I clear running_ under the lock, and only after that do I reap it with waitpid. The header needs <mutex> and <sys/types.h>, plus the mutex_, running_ and cancelled_ members.

Callers such as DriverInstaller::Reinstall probably need a stop flag so they don't go on to the next prompt after a removal. I'll add a test with a fake tool that touches a marker file and then sleeps. Cancelling from another thread must give kRefused, and a following Run must give kNotStarted without showing a second prompt.